The engine decides how to read the land-use amounts (percent, fractions, acres, or square miles) from their total. The input checks need that same decision to refuse totals that cannot fit the subbasin. Today the rule is written inline in one place only. It should be defined once, so that the checks and the engine always agree.

Right now normaliseLandUseShares sums the amounts in single precision and picks a divisor from the total. A total from 99 to 101 divides by 100. A total from 0.99 to 1.01 is taken as fractions and left alone. A total strictly between 0.99 and 1.01 times areaSqMi divides by the area. Anything else divides by 640 times the area, which reads it as acres. The read checks are about to refuse land-use totals whose amounts, read as acres, would cover more than the subbasin. If they kept their own copy of these bounds, the two could drift apart, and the checks would pass input that the engine then reads another way.

So I am moving the classification into the shared land_use_shares header, with landUseUnitOf and landUseWhole, and calling it here. The early return for fractions has to stay. The rest of the function divides as before. The order of the tests matters, because percent wins over area when both match. Tests should pin each band's edges in float, including a total of exactly 1.01 times the area, which falls through to acres.